Today the generated index.bdmv points first playback, the top menu and the single title all at movie object 0. That object just plays playlist 00000. Players expect each of the three entries to have a movie object of its own. The title's object should resume after a menu call, and first play and top menu should jump to title 1.

In buildIndexFile, first playback, top menu and the one title each write an HDMV object reference with putHdmvObject, and every one of them passes 0. All three entries therefore land on the same movie object, which plays playlist 00000. A menu press then restarts playback as if it were the title itself. I could keep the shared object and only adjust its commands, but the object can't both play the title and stand in as a menu or first play that jumps to it.

The object numbering belongs in the shared header next to kMovieObjectCount: kTitleObject is 0, kFirstPlayObject is 1 and kTopMenuObject is 2. That way this file and buildMovieObjectFile can't drift apart. Here I only swap the literal zeros for those names. The title still references object 0, so the PLAY_PL command there keeps its position. buildMovieObjectFile has to emit three objects in that order: the title resumes after a menu call and plays playlist 0, and first play and top menu do JUMP_TITLE 1. Tests should open the disc with libbluray, check each id_ref, and check the byte layout of all three objects.